The query library works only after someone copies its script out of the source tree into the workspace folder and types ")fload query". An installed program has no source tree, so query statements should just work in any session. The library should come with the standard library and load on first use, with no manual step.

Today the query benchmark session refuses to build unless WOX_SOURCE_DIR is defined. It copies query.vsf from src/session into its temporary workspace folder and submits ")fload query" before it builds table t. The transcript runner does the same through offerQueryScript for any transcript that mentions ")fload query". All of this exists only because the script lives beside the sources and not in what installStandardLibrary puts in the folder. Once the library ships with the standard library and loads on the first query statement, these copies are pointless. I drop the WOX_SOURCE_DIR guard, the copy, the ")fload query" line and offerQueryScript, and runBatch goes back to passing freshHome() straight to runProgram.

The session still needs the library loaded before anything is measured. After creating t, I submit a throwaway "do 'EXEC v FROM t WHERE v<0'". Since v runs from 1 to 1000, it selects nothing, but it forces the load so later timings leave that cost out. I still need to check whether any transcript contains ")fload query" and now finds no script, and whether the build can drop the WOX_SOURCE_DIR definition. A test should show a fresh workspace answering a query statement without any load step.